When the tank is driven with the mouse, a left-button press that starts on a tutorial card fires the gun. This happens whether the press clicks NEXT or is held while the card closes. Only presses that begin in play should fire, and the gamepad trigger should also not fire while a card is up.

In mouse play, statePlayingMouse passes keyDown(MOUSE_LEFT) straight to applyTankInput as the fire flag. It never checks where the press began. A click on a card's NEXT is still down for a frame or more, so it probably shoots, and a press held on the card's face keeps firing once Space closes the card and it slides away. Just masking fire while the card is visible won't cure the held case: the button stays down after the card goes. So I'll remember, at the moment of the press, whether it was made in play. cHudInput gets a per-step call, mouseFireHeld(inPlay), that records inPlay when the button is pressed and clears it when the button is up. The hud passes !cardShown(), which also counts a card that is still sliding. The pad path has no such held-press issue, so there I simply gate fire with !cardShown().

The test should cover two cases: a click on NEXT, and a press held on the card while Space closes it. In both, the gun's shotCount must stay 0 after the card is gone. After that, a fresh press in play must fire exactly once. The header comment should say the call is made once per play step, because a skipped step could miss the keyPressed edge.